The per-pixel alpha mix is published in the rendering header next to `background` and `blit`, although it is only a helper that `blit` uses. This widens the interface and puts the mixing rule in the wrong place. It should become private to the implementation file. The header's description of `blit` should then state the mixing rule itself: colour bytes move toward the source by a/255, truncated, and alpha bytes add with 8-bit wrap.

Today `mix` sits at file scope after `background`, outside the anonymous namespace that already holds `byte_of` and `radians_of_entry`. The header declares it with its own comment about how colour bytes and alpha combine. `mix` is only meaningful as the inner step of `blit`, so having it in the header invites callers to depend on it. It also leaves the documentation of `blit` incomplete, since `blit` only says pixels are "mixed in". I'll move `mix` into the anonymous namespace, unchanged. Once the header declaration is gone, it has to be defined before `blit` uses it. Putting it next to `byte_of`, which it calls, satisfies that and keeps the small pixel helpers together. I'll delete the declaration and fold its wording into the comment on `blit`. The behaviour stays exactly as it is: early returns for alpha 0 and 255, a truncated double blend per colour byte, and alpha summed mod 256.

Anything else that calls `mix` directly still needs a look. The blit tests probably go through `blit_alpha`, so they keep checking the mix rule indirectly. The worked cases are the ones that matter: 104 with alpha 44, 41 with alpha 86, a cleared destination, and alpha 0 and 255. They should stay covered through blits rather than through a direct call to `mix`.